The start-up benchmark should time a real program start, the same work main() does. Once getting the program folder ready (folders, missing tables, upgrades, undoing changes a crash cut short) no longer happens inside window creation, the benchmark would skip that work and report a misleading start-up time.

Today the Startup benchmark copies the stock table into a temporary folder and calls setProgramDir. It then runs createAllForms and destroyAllForms once untimed, "the first start lays out the other folders and tables", and repeats the pair inside the timed loop. Folder preparation is moving out of form creation into its own step, prepareProgramFolder in app/Startup.h, which main() runs before createAllForms. The start-up test already calls prepareProgramFolder where it used to call mainWindow->FormCreate. If I leave the benchmark alone, the untimed first pass no longer lays anything out, so that comment becomes false. The timed loop would also measure window creation only, not a full start.

The test support has a startProgram helper that does both steps. The benchmarks probably do not link that support code, though, and the other benchmarks call prepareProgramFolder explicitly before createAllForms. I do the same in both places here. The start-up tests already pin that a second start changes nothing on disk, so repeating the preparation on every iteration should only cost the checks a real start pays.